The Board interface still carries opaque, inconsistently cased names such as CheckText, DoCalcIfAny, TSol, imStatusVisible, PS31, MH31TM, RT1, CellNotes and GridStore. Callers, including the assist commands (Get Next, Solve) and the tests, have to guess what each one does. I want these operations renamed to descriptive names in the project's usual camelCase style, and every call site and test updated to match. The goal is readability only. Behaviour, arguments and return values must stay exactly as they are.

In this file the assist commands depend on several Board operations with unclear names. checkForSingle calls CheckText(cell, true) to get a cell's candidate list as comma-separated text. getNextCommand sets a colour through setShape2BackColour, runs TSol(board, true), and afterwards calls DoCalcIfAny(1) to check the grid. solveCommand runs TSol(board, false) and uses imStatusVisible(1) to decide whether to stop the elapsed timer. None of these names tells a reader what the call does, so each one sends you to the Board code to find out.

I'm renaming them in a single pass: CheckText becomes candidatesOf, DoCalcIfAny becomes checkConsistency, imStatusVisible becomes statusImageVisible, setShape2BackColour becomes setFrameColour, and TSol becomes solveBoard. On the Board side the same pass covers PS31 (setCellValue), MH31TM (guessEntry), RT1 (panelMark), CellNotes (notes), GridStore and setGridStore (storeText and setStoreText), and CellLength (valueTextLength). This is a pure rename. Signatures, default arguments such as the silent flag on checkConsistency, and the ordering inside each function all stay as they are. The alternative was to keep the old names and add wrappers, but that would leave two names for each operation, so I'm replacing them outright.

Other places need the same update. The Board definitions and declarations, the function behind TSol, the frame-colour setter, and every test that calls these names all have to change. The consistency and engine tests exercise this behaviour through the old names, so they should pass with unchanged expectations once their calls use the new names. I still need a project-wide search for any remaining uses of the old names, and that includes comments.